The SerialQueue tests have grown repetitive. Three separate tests cover one timer story: a repeating timer stops when cancelled, dropping its handle stops it, and a handle may outlive its queue. Each builds its own queue and repeats the setup. The ordering test also checks its result one element at a time with a hand-written loop, and it uses a long queue label where a short one would do. I want the timer behaviour covered by a single test that still checks each of those guarantees. I also want the ordering check to compare the whole sequence at once. Then a failure is easy to read, and there is less test code to keep up to date.

Right now the ordering test posts 100 tasks. It asserts that the recorded vector has size 100, then loops over each index and compares it with i. If that fails, the output is either a bare size mismatch or a run of per-element messages. A cleaner way is to build the expected sequence 0 through 99 with std::iota and compare the two vectors with a single EXPECT_EQ. gtest then prints both sequences when they differ. That needs <numeric>. I'm also changing the queue label to "q" so it matches the other tests, since the name plays no part in the checks.

The timer coverage is spread over three tests. RepeatingTimerFiresUntilCancelled waits for three ticks, cancels, syncs the queue so any tick already in flight has finished, then sleeps 30ms and checks that the count has not moved. DestroyingTheTimerHandleCancelsIt schedules a 1ms timer inside a block, lets the handle fall out of scope, and expects zero ticks after 20ms. TimerHandleMayOutliveItsQueue sits at the end of the file, separate from the other two. It assigns a 1h timer to a handle declared outside the queue's scope and cancels it after the queue is gone. All three are about one object's lifetime, so I'll fold them into a single test.

The combined test declares a default-constructed SerialQueue::Timer before an inner block, and the queue lives inside that block. The cancel path stays as it is: wait for three ticks, cancel, sync, and record the count in `after`. Before the 30ms sleep, I schedule and immediately drop a second 1ms timer that increments the same `ticks`. One check, ticks still equal to `after`, then covers both paths. The explicitly cancelled timer must not tick again, and the dropped one must not tick at all. If either one fires, the count goes up. The isActive check on the cancelled handle stays. Just before the block closes, I assign a 1h timer to the outer handle. After the queue is destroyed I call cancel on it, and the test's job is to reach that call without crashing or hanging. The 1h interval makes sure it never fires in the meantime. The SUCCEED() from the old test is redundant, so it goes.

There are edge cases to watch. The dropped timer captures `ticks` by reference, but that's fine because `ticks` is declared outside the block and so outlives the queue. The lambdas capture nothing that dies with the block. The sync after cancel is still needed so that an in-flight tick doesn't race with reading `after`. Using the same counter does lose one detail: if the dropped timer fired, the failure message couldn't say which timer it was. I think that's acceptable, since either way it is a lifetime bug in the timer.

The test should pin down four things. Tasks run in posting order on one thread that is not the caller's. A cancelled timer stops ticking once a sync returns. Destroying a handle cancels its timer before the first tick. A handle can be cancelled after its queue has been destroyed. The other test files in the suite seem to be getting a similar consolidation, but this file doesn't depend on them.